Two copies of the game sharing one saves folder, or two saves of the same file in one game, can destroy each other's work. Every write of a file goes through the same temporary name beside the target, so a second writer throws away the first's half-written temporary and writes in its place. The clean-up on start and on profile reset has the same problem: it deletes any temporary it finds, even one another running game is still writing. Each writer should get its own temporary, and clean-up should remove only temporaries whose writer has stopped.

Today plAtomicFile's constructor derives exactly one temporary from the target: TemporaryOf cuts the file name on a UTF-8 character boundary so that the name plus kSuffix fits in NAME_MAX, and appends kSuffix. It then unlinks whatever stands under that name, so a planted link is never written through, and opens it with O_CREAT | O_EXCL. Because the name depends only on the target, a second writer of the same target unlinks the first writer's open temporary and creates its own. Both then rename onto the target, and whichever finishes last wins, possibly after the other writer's file was pulled out from under it. The clean-up callers elsewhere match any name that ends in kSuffix, so they cannot tell a live temporary from a leftover one.

I want a temporary name that belongs to one writer. I'll put a mark of the process id and a per-process counter between the name and the suffix, as ".<pid>-<n>", with the counter held in a static std::atomic so that threads of one process differ too. I'll drop the unlink entirely. O_EXCL already refuses to open anything that stands under the name, a link included, so on EEXIST I simply take the next counter value and try again. Any other errno ends the attempt and is stored in m_error as before. TemporaryOf then needs the mark as a parameter, and the room for the name shrinks by the mark's length as well as the suffix, so the cut name still fits.

Clean-up must now recover the target from a temporary's name and decide whether its writer is gone. I'll give plAtomicFile a static StaleTargetOf(name). It returns nothing for a name without the suffix. A name without a well-formed mark (a dot, then digits, a dash, more digits, each run of digits non-empty and at most 10 long) is a temporary in the old form, and since it has no writer it can check, it is returned as stale with only the suffix stripped. Otherwise it parses the pid and asks kill(pid, 0). Only ESRCH counts as the process being gone, because EPERM means another user's process exists. A reused pid therefore keeps a leftover file a while longer, which errs the right way. A pid of 0 is treated as not running.

The other callers change with this. The temporary sweep in the world code and the profile reset's file deletion should both go through StaleTargetOf instead of checking the suffix by hand, and then check the recovered target against their own predicate. The profile code also needs includes for the header and for optional and string_view.

Tests should pin down several things. Two writers opened on the same path get different temporaries and both commit. A file or link already sitting under the next name is passed by and never opened. A very long target name still yields a temporary within NAME_MAX. StaleTargetOf returns nothing for a name without the suffix or with the current process's pid, returns the target for a pid that does not run, and returns the stripped name for an old-form temporary.